When a monomial names the same variable more than once, as in x^2*x, the reader keeps only the last power instead of adding them, so the wrong power product is built silently. This affects both multivariate and univariate monomials. Repeated factors should multiply, and a sum of exponents that no longer fits should be rejected with the usual "not a suitable power" message.

Right now each variable factor in `read_var` goes through `pp_read_buff` or `upp_read_buff`. Both store the power they read rather than combine it. `pp_read_buff` calls `pp_setdeg(p, v, e)` and `upp_read_buff` assigns `*e = d`. So each repeat of a variable overwrites the one before. I don't want to change those two functions in place, because other callers probably rely on their set semantics. Instead I'll add factor variants and point only the monomial families' `read_var` at them. For pp, I'll pull the identifier lookup and the "variable not in pp ring" check out into a static helper, so both readers share it. The factor reader then checks the exponent sum in u64 against UINT32_MAX, and the block-degree slot too when `ndeg` is set, before it calls `pp_mulvar`. The upp version reads into a zero, does the same bound check, and adds.

Edge cases: a variable that appears only once must come out exactly as before. A sum that is just under the limit should pass, and one just over it must fail with the message and return 0, which `read_var` turns into -1. The header comments need to state the additive behaviour. Tests should cover "x^2*x" giving x^3 in both families, "x*y*x" in pp, the overflow rejection, and an unknown variable still being reported.